Live reception always writes its beacons file as CSV, even though its options already carry a json setting that the CSV-or-JSON-Lines comment promises. It should write JSON Lines when json is set, and the receive call in Run must keep passing its settings correctly.

Run builds cli::LiveOptions positionally: link, capture, output, decimalPoint, then liveTap, which relies on tap coming fifth. In the header I am renaming output to csv and moving json up beside decimalPoint, so tap is no longer fifth. With the positional form, liveTap would then land in json, a bool. That is either a narrowing error or, worse, a quietly wrong value, and tap would stay nullptr. So instead of reordering the braces to match again, I assign each field by name: link, capture, csv, decimalPoint, tap. That way the next reorder cannot misplace a value. Designated initializers would also work, but only if the project's language standard allows them, and plain assignments avoid that question.

Nothing here sets live.json yet, so it stays false. Whether Run should feed it from the options still needs a look before JSON can be reached this way. The FileSink side now picks BeaconJsonFormatter when json is set. A test should pin two things: the archive tap still receives frames in live mode, and a json run produces JSON Lines lines rather than CSV.